The "&Go!" progress tests in this file watch what the user sees by wrapping the main window's real progress window in a hand-written pass-through class. It forwards every progress call by hand and has to cast back to the concrete window to read its title. That duplicates watching support the GUI tests already share, and it silently breaks if the progress interface gains or changes a call. The tests should keep recording the same sights and keep running their hook once, at the first output. They should do this through the shared spied main window, with no private wrapper.

Today the test defines `CWatchedProgress`, an `IBatchProgress` that owns the real progress window returned by `CTarvolinDlg::CreateProgressWindow`. It forwards `BeginModal`, `SetRange`, `SetText`, `Step`, `PumpMessages` and `IsCancelRequested`. In `SetText`, when the text starts with "Processing ", it `dynamic_cast`s back to `CBatchProgressWnd` to read `windowTitle()`. It records that title with the main window's `isEnabled()` into `m_sights`, then fires `m_onFirstOutput` once through `std::exchange`. `CWatchedMainWindow` derives from `CTarvolinDlg` and overrides `CreateProgressWindow` to install this wrapper, passing references to its own members.

That is a lot of plumbing for one observation, and every forwarding method has to track the interface. The shared `CSpiedMainWindow` in `gui/SpiedMainWindow.h` already offers a text hook, `m_onText`. It is called with the concrete `CBatchProgressWnd&` and the text, so no cast and no forwarding are needed. I'll derive `CWatchedMainWindow` from it and set `m_onText` in the constructor. The lambda returns early unless the text starts with "Processing ". Otherwise it pushes `{progress.windowTitle(), isEnabled()}` and fires `m_onFirstOutput` exactly once, as before. I'm keeping the public `m_sights` and `m_onFirstOutput` members so the existing test bodies stay unchanged, and the `app/TarvolinDlg.h` include goes away.

Timing is the point to check. The old wrapper forwarded `SetText` to the real window before it read the title. The cancel tests use `m_onFirstOutput` to act while the first file is rewritten. That hook needs to run after the real window has taken the text and is modal, with the main window disabled, or the recorded `mainWindowEnabled` would change meaning. I'll confirm in the spied window that `m_onText` runs after the real `SetText`, at the same point in the run. I also need to confirm the spied window still hands back the real progress window, so `ShownProgressWindow()` keeps finding it.

Nothing in the tests' assertions should need to change. They should still show one sight per output, each with the progress caption and a disabled main window. A cancel by the Cancel button or Escape from inside the first-output hook should still stop the run after the first file. If any of those shift, the hook ordering in the spied window differs from the old wrapper, and I'd fix that there instead of bending the expectations.